When standard output cannot be written (a full disk, a closed pipe), the program's printed lines are silently lost and the run still exits with success. Such a run should end as a failure, and the user should be told on standard error why standard output failed, even when the video itself was written whole.

Today PrintLine just streams the line to std::cout with std::endl and ignores the outcome. Once a write fails, the stream's badbit stays set, but the reason, the errno at that moment, is gone by the end of the run. Nothing checks stdout at exit either, so main returns EXIT_SUCCESS with output missing. I reset errno before each write and record the first nonzero errno when std::cout goes bad, falling back to EIO when errno tells nothing. Keeping only the first error matters, because later failures on an already-failed stream say nothing useful.

I also add a closing check that flushes both std::cout and the C stdout, then tests the stream state and ferror. On failure it prints "Ostrel: standard output: " plus strerror to stderr and returns false. It prefers the stored error, then the errno from the flush, then EIO. main calls it and turns only a successful exit code into EXIT_FAILURE, so an existing failure code, or STATUS_CONTROL_C_EXIT, is left unchanged. The header comment needs to document the new function. Redirecting output to a full device would pin this down, but that is probably hard to test in a unit test.